The consent prompt code is harder to follow than it should be. The terminal-asking helper decides on its own whether the question has been withdrawn, even though the surrounding prompt logic already checks withdrawal right after calling it. Because of that, the question-program member has to be marked mutable. The file-is-executable predicate also reads like a noun. I want the withdrawal decision made only at the prompt level, the terminal helper limited to terminal work, the mutable marker gone, and the predicate named clearly, with prompt behaviour unchanged.

Today `PromptChain` first tries the dialog candidates, then calls `askTerminal`. That helper opens with a `program_.withdrawn()` check and returns `std::nullopt` with `asked` still false. The caller then tests `!asked && !program_.withdrawn()`, so withdrawal is checked in two places. `askTerminal` is a const member, and the early check there is probably why `program_` is declared `mutable QuestionProgram`. I would confirm that `withdrawn()` is non-const.

I plan to move the check to the caller, right after the dialog loop: if the question is withdrawn, return `std::nullopt` before the terminal is touched. The outcome should stay the same, because the old path also ended with no answer and left the fallback branch skipped. It just no longer goes through `askTerminal` to get there. I prefer this to making `askTerminal` non-const, because the terminal helper has no reason to know about the program's state. With the check moved, `mutable` can go, as long as nothing else const touches `program_`. I still need to search the class for other const uses. I also want to rename `executable` to `isExecutable` so it reads as a predicate. Its callers are `onPath` and `dialogs`, and I need to check the rest of the project for any other caller.

A test should pin down three things. A withdrawn question yields no answer and never opens the terminal. A question that is not withdrawn still reaches the terminal, with `asked` set, when no dialog shows it. `onPath` and dialog discovery still find executables as they did before.